When Quorvel cannot create its data folder at startup, it carries on with no warning. Settings, history and bookmarks are then silently lost. The user should be told at launch that the folder could not be created and that nothing will be saved.

Right now run_quorvel calls init_data_locations(executable_dir(argv[0])) and throws away whatever it reports. If the data directory cannot be made, for example because of permissions or a read-only location, the browser starts as usual. Every later attempt to persist settings, history or bookmarks then fails without the user knowing why. I want to keep the result as a bool and act on it. That assumes init_data_locations already returns success, or is being changed to return it, which I still need to check in its definition.

The warning cannot be shown at the point of the call, because a QMessageBox needs a QApplication, and the call happens before the app is built. So I store the flag and show a non-fatal QMessageBox::warning right after the app name and icon are set. The text names DATA_DIR so the user knows which path failed. I don't abort, because browsing still works without persistence. A test should check that a failing init causes the warning once and that startup still continues.